The explanation of why a record gets a missing or unusable status (the status reason) only works when scoring a CSV file, because it finds each predictor's column by name in the file's header. The new library API scores records that have no header. Its inputs follow the model's field layout instead. Status reasons should work the same way for both paths. They should judge the same predictor fields, including derived fields carried in the record, in whatever column each one sits.

Today `StatusReason` takes the header as a list of strings. It asks the model for `GetVarsOfRole(ScoreModel::InputRole)`, keeps that dictionary in `predictors_`, and pairs each predictor variable with the result of a linear `FindColumn` over the header. A predictor absent from the header still gets an entry, with column -1. When `derivedInRecord` is set, it also adds each variable of the transformation dictionary, but only if that name appears in the header. All of this assumes a named header. The API path has none, and it has its own idea of which fields are inputs. That idea lives in `FieldLayout`, which the CSV check and the API's schema now both use.

I want the constructor to take the `FieldLayout` and a `columnOf` vector that maps each layout position to a source column. For every position the layout marks as a predictor, I look the name up in `data_` and record the variable with `columnOf` at that position. I skip the position when `data_` is null or the name isn't found. For derived fields, I use `layout.Find`; a negative position, or a mapped column below zero, means the field is left out, as before. The set of predictors then comes from the same place as record filling and the missing-column check, rather than a second query. `predictors_` and the local `FindColumn` go away.

Callers have to change. The CSV path needs to build the layout and map the header, probably through `MapColumns`. The API slots need to pass their own mapping. I still need to check the header file and member list. A test should pin down that a predictor missing from the input still yields an entry with column -1, that derived fields appear only when present, and that reasons match between CSV and API scoring.